On the data selection screen in server mode, choosing a company row checks on the server whether its folder still holds data. If the server cannot run that check, for instance because its file procedures are not declared, the failure should not be read as "no financial data". The operator should see that the server file check (FEXIST) failed, and the screen, the row, its DATALIST entry and the company database should stay exactly as they were.

In server mode, TDataSentakuBox asks the server whether a chosen row's folder still holds data, using the server's FILEOPERATION procedure. I suspect the call's failure currently collapses into a plain "not there" answer. That would lead to the "財務データがありません" message and possibly to clearing or resetting the row, even though the data is untouched and only the question failed. I still need to trace that path to confirm it. The fix is to keep three outcomes separate: the folder exists, it does not, or the check itself failed. The third reports the server error and stops.

I don't want to repair the missing procedure in the background or retry through some other route. The operator needs to see that the server is not set up properly, and the message must start with "サーバーへのファイル操作(FEXIST)に失敗しました。". The engine's detail, several rows of Dynamic SQL Error text, follows that line, so the message box has to lay out a multi-row detail without overlapping the lines below it. That layout is worth its own check.

The test names row 1 "本社" and drops FILEOPERATION. It records the row's ENTTEXT, SHOUGOU, VER_TEXT, KISHU and KIMATU, then chooses the row with SyoriType=3. It then checks four things: the first message shown starts with the FEXIST text, no message mentions missing financial data, the dialog is still visible, and the grid still shows "本社". After ESC it checks that the DATALIST row reads as it did before and that the company's qhacc.fdb still exists.